Opening the live view strip, showing it and hiding it all talk to the Sonark Lab directly on the window's thread. While the instrument is slow or stops answering, the whole window freezes. Opening should keep the window responsive, with a busy cursor and the live view and download commands disabled. A failed opening should still leave the strip closed.

Quick hide/show toggles must leave the instrument at the link rate and mode the strip's final state calls for. A download or a close issued right after hiding should wait for the link to be set back, with a status message saying so. A window destroyed meanwhile must still return the instrument to the default link.

Today `CRcDlg::Open` connects, reads the settings and, on a Lab+, reads the curve slots synchronously, returning a bool. `showEvent` reconnects if needed, reads the settings again and switches to the firmware's fast link via `SetLinkSpeed`. Hiding sets the link back. All of this blocks the event loop. With a silent instrument, or one whose process is stopped while a driver is held, the window hangs until every exchange times out.

The rest of the window already talks to the instrument in steps: CTask jobs run on the worker and report back through the queue. The header comment even lists opening, showing and hiding as the exceptions. So I will make these three steps of "link work" rather than sprinkling processEvents calls or adding a separate thread. `Open` becomes void and ends with `openFinished(bool)`. The frame shows the strip only after that signal, and only for an opening it started itself, so a direct `Open` call no longer makes the strip visible. `IsOpening` and `IsLinkBusy` expose the state, and `stateChanged` fires when link work ends. The frame listens, picks its cursor from the opening state, and disables commands 1330 and 1052 meanwhile.

The ordering cases are the tricky part. A show that follows a hide at once must wait for the restore to finish. The instrument drops bytes sent at a rate not its own, so any exchange at the wrong rate fails. The show is therefore queued. A second hide while that show is still queued should simply drop it, so hide, show, hide gives only one fast period and one restore. The strip's controls (the start button 1371 and the entry 1312) stay disabled while a queued show waits.

A flow started during a hide's restore, such as the download, must wait too. `StartFlow` will park it, say so in the status bar, and start it once `LiveViewChanged` sees the link free. A pending close is retried at that point in the same way. If the strip is destroyed mid-restore, the destructor finishes the restore with a never-cancelled token, so the instrument is not left at the fast link.

In the tests, opening is no longer finished when Trigger returns. I will add a `WaitForLink` helper that waits on `IsLinkBusy`, and use it in `OpenStrip`, in the no-instrument and Lab+-refusal tests, and after hiding in the link-speed test. The Lab+ refusal test should also check that `IsOpen` stays false. The diagnostics test will use a QSignalSpy on `openFinished` and assert that the strip is not yet visible.

New tests should pin down four things. First, a zero-delay timer fires while the opening still runs, with the busy cursor shown and both commands disabled. After that opening fails, the strip is closed, the arrow cursor is back, and the wizard ran exactly once more. This is checked for unanswered settings and for a held instrument frozen with SIGSTOP. Second, a simulator started with --strict-baud and a rate log records exactly the expected rate sequence for HideShow and HideShowHide. In both cases remote mode must be left, which the test checks by a refused reading until remote mode is entered again. Third, download, close and destroy right after a hide each produce their expected rate sequence, and download and close their status text. Fourth, after a close the device is let go, and after a download its objects replace the readings.